Installing a pending update reads the whole installer file into memory on the calling thread with no size limit. A file that is oversized, or that blocks when read, can stall or bloat the app. The read should stop at what a downloaded update could legitimately be, and never wait on the file.

Today install_update calls os::hold_program with only update->installer_path. It keeps the installer in memory so the bytes checked against the fetched manifest are the bytes that later start. The call runs on this thread, and nothing bounds it. If the file at that path has been replaced by something huge, or by something whose read blocks (a pipe or special file), we either fill memory or hang while the caller waits. The download path probably already enforces a maximum, kInstallerMaxBytes. Nothing legitimate can be larger than that, so it is the natural cap to pass to hold_program instead of inventing a second figure.

hold_program needs a new size parameter. It has to refuse anything past the limit, and it must not block on non-regular files; that needs a look in its own implementation. Any other callers need updating too. The failure still comes back through installer.failure(), so install_update's error handling stays as it is. Tests should cover: a file exactly at the limit loads, one byte over fails, and a FIFO at the path returns an error promptly instead of hanging.